Movies stored rotated, such as phone videos tagged 90 or 270 degrees, cost too much to play. Every decoded picture is turned at its full size, including the frames an exact seek decodes and then drops. Rotated movies should still show upright, but only the picture actually displayed should be turned, at the size it is displayed.

Today upright::filterFor returns a video filter for the quarter turn. loadMovie sets that filter while the engine waits in the preloaded hook, because the software renderer cannot rotate and the engine's own VideoRotate is off. The filter sits in the decode path, so every frame is rotated at full resolution, dropped seek frames included. A cheaper approach is to let the engine draw unturned and then turn the finished, already-scaled picture. So I replace filterFor with turn, which rotates a 32-bit image clockwise into a reusable output, and turned, which swaps the sides for 90 and 270.

FrameRenderer gets the turn from a callback in loadMovie. It renders at the pre-turn size, into a kept buffer for its own pictures and into a temporary image for renderInto. MpvMovie's source size must also be turned. Tests should check quarterTurn rounding for negative and off-angle values. They should check turn against QTransform rotation for sizes that end inside a tile and sizes that cross one, and the case where the output is reused across different turns.